Several C++ sources in the tree kernels, their Python bindings, the tree builder and the threading tests no longer match the project's clang-format style. Lines run past the column limit, short switch cases sit on one line, an include is out of order, and aligned tables and comments have drifted. Running the formatter rewrites these files, so any formatting check flags them and real edits get buried in whitespace noise. I want these files brought back to what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The tree-kernel test file has tests for the chi-square routines, candidate_thresholds, the branch kernels, the pair-column thresholds, sort_ascending and the kept-column scorings. The trouble is layout only. Many statements go past the column limit. Examples are the calls to rpte_core::best_branch_child, the std::fma expression that builds the expected single_branch_child_scores value, the bit assignments in kept_case, and the shared_child_scores and shared_extension_scores calls. Both random-data generators also put whole switch cases on one line, as in "case 0: cell = x; break;", and the formatter does not keep that form.

My plan is to run the project's clang-format configuration over the affected files and accept what it produces. I am not going to hand-tune the layout. The other options are to loosen the configuration so the current layout passes, or to fence regions with format-off markers. Both would leave the codebase with two styles, and anyone who formats a file later would reintroduce the churn. Matching the configuration the project already has is the only choice that stays stable.

The reflow does have a few spots to read closely. When a switch case is expanded, its trailing comment moves: "// many repeats" ends up after the break on the case 1 line of the sort_ascending generator. That is harmless but worth checking. The header comment and the candidate_thresholds comment rewrap at the limit, and I have to make sure no words are lost. In the log_gamma table the padding between brace pairs shrinks, so I need to check that every numeric literal is untouched. Any changed digit would silently alter a reference value. The long CHECK on the flat labels breaks awkwardly after the opening parenthesis. That is the formatter's output, and I accept it rather than restructure the assertion.

Other files get the same treatment. In the tree builder, the split_thresholds include moves after significance to keep the include block sorted. The formatter also re-breaks the signatures of root_bit_values and child_bit_values and the conditional expressions inside them and inside child_bit. The Python binding file rewraps the shared_extension_scores and newton_leaf_values calls and the child_scores padding. Its argument lists in the m.def registrations repack onto fewer or more lines, and the docstrings are kept intact. The threading test rewraps the value generator, the prepare lambda and the csr builder call. I also need to check whether other sources in the project have drifted the same way, because formatting only some of them would leave the check failing.

The include reorder is the one edit that could in principle change behaviour, since it changes the order of included headers. Each header should include what it needs, so this is probably fine, but a full rebuild will confirm it. Everything else is whitespace and line breaks. No tokens change order, and the ternaries, fma arguments and casts stay exactly as they are.

No new test is needed, because nothing observable changes. The existing doctest suites are the check: the tree-kernel cases, the thread-count equivalence tests and the binding-level tests should all pass as before after a clean build. The other verification is to run the formatter in check mode over the tree and confirm it reports nothing.